AppDelegate keeps every piece of state as a loose member: the output folder, the chosen font settings, the photo picked in the date window, the current GPS coordinates, and many more. Nothing tells a reader which values come from the user's stored settings and which describe the current selection, so the date-copy actions and their tests reach into one flat bag. Settings and selection state should each sit together in their own clearly named group. Every date-copy action, including copies of a video's date, must still write to, reveal and select files in the same storage folder as today.

In the date-copy actions, AppDelegate::ClickCopyExifDateToCreateDateAction, CopyVideoExifdataWithItem and the file-local copyOneFileDate helper all read the output folder straight from the flat storagelocation member. They read it as this, as self inside the device-job callback, and as d from the free helper that takes an AppDelegate reference. The folder is used to build output paths through dateCopyOutputPaths and importedFolderOutputPath, to form the video copy path, as the reveal root when not overwriting, and for Workspace::selectFile. The folder is a stored user setting like the font name, size and colour, but nothing in the class shows that.

I am moving the settings-backed values into a preferences member and the per-selection values, currentChooseFilePath and currentCoords, into a selection member. In this file that only means every storagelocation read becomes preferences.storagelocation. I prefer a plain aggregate member to a getter such as storageLocation(). A getter would hide the grouping, and it would need a setter for the launch code that fills the value. The tests also read the value directly and compare it. A struct member keeps the value type and the read-at-use-time behaviour exactly as before.

The behaviour has to stay the same, so I am checking the timing of reads. The device-job callback reads self->preferences.storagelocation when the job finishes, as it did before, so a folder changed in the meantime is treated as it is today. copyOneFileDate still computes its outputs up front and passes either an empty string or the folder as the reveal root, depending on overwrite. The revealRoot choice in the local branch still uses the photo's own folder when overwriting. bImportLocalFolder and bImportLocalPath are still read as flat members in this file, so I leave them alone here and keep the scope to the storage folder. Some expressions get longer, and I let the formatter rewrap them without changing their meaning.

Other files change with this one. The single-photo and multi-date windows, the title and GPS-name copy actions, the coordinates code that now writes selection.currentCoords, and the shownPhotoPath and openPanelDidEnd3 paths that use selection.currentChooseFilePath all need the same treatment. The header that declares the groups needs it too. Anything else that still reads the old names will fail to compile, which is how I will find the remaining uses.

For tests, the launch test should check that d->preferences.storagelocation exists as a directory after first start. It should also check that storePathlab shows that same path and that the font name, size and colour land in preferences. For the date actions, the useful check is behavioural: a non-overwriting EXIF-date copy, a file-date copy and a video copy each produce their file under the configured storage folder and reveal it there. An overwriting copy must stay beside the original.